The Brisolde window's control group has several gaps. It blocks the window while it runs and offers no way to stop it. It reports a χ² for the Sun's sign, but with date-preserving reshuffling the Sun's sign is fixed by the dates, so that result is meaningless. It tests only planet signs: there is nothing for the Ascendant and Midheaven, houses or Gauquelin sectors. There is no way to use another list as a reference population. Nothing can be exported for other tools, and the window's numbers cannot be checked against morvelt-cli profile. The window's tests need to cover all of this.

Today the tendency page shows one column per item plus the label column, with one row per sign. "Grupo de control" adds expected counts and a χ² row, and the test checks that cell 1 of that row starts with "χ²". The removed tooltip already says that anything depending only on the date, such as the Sun or the slow planets, reproduces the list and never comes out significant. So printing a χ² there is misleading. The honest result is "no comprobable" unless a reference population gives the date-driven factors something independent to compare against.

The window is gaining several things at once, and the tests have to follow each of them. The sign grid gains C1 and C10 columns after the items, so the column count becomes items + 3. A table choice switches between signs, houses (12 rows) and sectors (36 rows), each with one column per planet, 10 in all, plus the test row. For the Sun I check "no comprobable". For the Ascendant column I check a χ² with a "p " value. I also check that one planet's sector counts add back up to the list size, which catches misplaced counts.

The control run moves onto its own thread behind a wait window. The old pattern of clicking and then reading the grid straight away would now race the run. I add a runControl helper that sets the page and the set count, clicks, and then calls waitForControlGroup. A separate test starts 10000 sets and checks three things: the button is disabled, the wait window is visible, and "Parar" ends the run. After stopping, the button is enabled again and the wait window is hidden. Stopping may land before any set finishes, so I only assert that sets < 10000 and that the label says "parado" when some sets did complete. Adding further expectations there would be flaky.

For the reference population and the exports, the hooks gain referenceLists and chooseSaveFile. The fixture supplies a vector it controls and a fixed save path, so no file dialog opens in tests and the proposed paths can still be recorded. The reference test pushes one list and calls refreshReferences. It then expects two entries in the choice (probably "none" plus the list), selects the list and emits activated, because setCurrentIndex alone probably does not trigger the handler. After that the model's referenceSize should match and the Sun's test row should show a χ². The label should mention "referencia General".

Agreement with the CLI matters because users will compare the two tools. The comparison test runs 20 sets in the window and calls cli::runCli profile with the same file, ids and --control 20, relying on the default seed that both sides share. For every sign factor that has a p-value, the test looks for the key followed by formatNumber(p) after "p_value" and before "q_value", and requires at least two such factors. It also compares the Ascendant's expected row. Using formatNumber on both sides avoids mismatches from floating-point text formatting.

The export test writes to a temporary directory and checks the line count. That count is one header, then 12 rows for each of the (items + 2) sign factors, 10×12 rows for houses and 10×36 rows for sectors. It also checks the header prefix, an ISO date, "signos" and "Aries" in the first row, and a seventh field that parses with '.', because the locale's comma would break other tools. The report is written beside the CSV and must mention "Grupo de control: 10 conjuntos" and "no comprobable". The existing reload check stays: it switches back to signs first, then confirms that reloading the list drops the test row.